The mall cart and the single-product order forms read stock and bound quantities differently. In the cart a sold-out item still shows a quantity of one. A stock value that is negative or not a number is treated as no limit at all. An order line for a product without a chosen variant carries only a quantity and no product id, so the order names no product. Both screens should apply one stock and quantity rule. Every order line should name a valid product, and if none can be found the user should be told the order cannot be placed.

Today `stockOf` returns nothing for null or missing values, and also for anything `jsonInt` reads below zero, which includes text it cannot parse. Those records end up unbounded. `clampQuantity` caps the quantity at the stock and then raises it to at least one, so a stock of zero still gives one. `orderLine` only adds `productPublishInfoId` when a variant is chosen. `variantPublishId` rejects an id of zero but lets a negative one through.

I'll keep the null and missing check in `stockOf` and pass any stock that is actually given to `VQMallAmounts::stockOf`. The tests expect that to read negatives and words as zero. `clampQuantity` uses `VQMallAmounts::clampQuantity` whenever a stock is known, so a sold-out item yields zero. When no stock is given it keeps the floor of one. That way the cart and the order forms share a single rule instead of two copies that drift apart.

`orderLine` becomes optional. It uses the chosen variant's id or, failing that, the record's own `productPublishInfoId`. It returns nothing when the id is not positive, and `variantPublishId` gets the same `<= 0` rejection. The form's own `orderLine` shrinks to a call into this one and shows a tip, "商品信息有误，无法下单", instead of submitting. Other callers of `orderLine` still need a look. Tests should pin down the sold-out cases, including qty 5 against stock 0. They should also cover zero with no stock given becoming one, and zero, negative and word stocks reading as 0. They should check that each known-stock case matches `VQMallAmounts` directly, and that a missing or non-positive id yields no order line.